The benchmark source and several test and message-box files have drifted from the project's formatting rules. Include blocks are out of order, ternary continuations are misaligned, over-wrapped signatures could fit on one line, and some function braces sit on the same line as the signature. The code should match what the project's formatter produces, so that later real edits don't carry unrelated whitespace noise and format checks stay clean.

In this benchmark file, "accounts/CurrentAccount.h" sits after the "app/ui/..." includes, which breaks alphabetical order within the block. The `Agree` helper's `: zev::MbResult::Ok` continuation is indented two columns past where the formatter aligns it. In `main`, the `qputenv` call breaks inside the ternary. The formatter would instead move the whole second argument onto its own line, aligned under the first argument. None of these change behaviour. The include order doesn't matter semantically, and the environment fallback to "offscreen" stays the same. The cause is probably hand edits that were never run through the formatter. Other files show the same drift: the same misaligned ternary, `QTimer` out of order, Allman braces missing on fake message-box overrides, and `ShowOnGuiThread` and `ShowText` signatures wrapped earlier than the column limit requires.

I'd rather reformat the whole set in one pass with the project's formatter than touch only this file. Fixing one file by hand would leave the others drifting and invite the same churn later. I keep every token identical and change only whitespace and include order. I need to make sure the include reorder doesn't expose a hidden dependency on header order, so everything must still compile. The formatter also reshapes the `invokeMethod` lambda call, which is awkward but what the tool produces. No new test is needed. Rebuilding and running the existing suite and benchmark should show no behavioural difference, and a format check on these files should pass.